Everything platform-related sits behind one backend interface today. Window and UI work (help, minimising, activating windows, error and warning boxes) is mixed with operating-system work (program path and parameters, shell execution, environment, files). The headless backend therefore has to carry its own POSIX files. Split these into a windowing side and an OS host side, so a backend can take the host's real files and code asks only for what it uses.

Today MainWindow reaches everything through platform::backend(). runStartup and runFirstStart hold a Backend reference and writeDefaultSetFiles calls backend() directly, whether they need window behaviour or process facts such as programNameForItems. With the platform layer split into two interfaces, each call site should ask for the narrowest one. Each interface gets its own accessor, platform::windowing() and platform::host(), and each accessor has its own install function. Backends like FltkBackend and HeadlessBackend implement both interfaces. HeadlessBackend can then take a Files& from the real host instead of owning PosixFiles.

In this file I swap the include of the services header for the new host and windowing headers. writeDefaultSetFiles asks host() for programNameForItems. runFirstStart binds os to host(). runStartup binds it to windowing(). Both bindings are inferred from what the later bodies of those functions call, so I still need to check that every use of os in each function exists on the chosen interface; the compiler will flag any mismatch. The profile accessor disappears from the backends, so any remaining profile use elsewhere needs a look. A test should install separate Windowing and Host objects and check that first start and startup run, with each call reaching the expected side.